In the pass designer, dragging an element onto one that lies below it in the stack leaves the moved element on top, so the element the user could see suddenly disappears under it. A move should hide nothing that was visible. If the user wants the moved element above, they can still use "Na wierzch".

Today anchorMoved in TDesignPick places the other picked elements and drops a mouse-driven follow. It never touches stacking, and the header comment in pass_arrange says nothing else ever changes the order. Dropping lblNazwisko onto lblImie therefore keeps lblNazwisko above, and lblImie vanishes. I want a pass_arrange helper that, after a move, finds the lowest visible sibling below the moved element whose painted area it now meets, and lays the moved element just under that sibling. A frame counts only by its rings, so an element set inside a frame's hollow does not get pushed beneath it. If nothing below is hit, the order stays as it is.

I call the helper from anchorMoved for the sizer's target and for every other picked element, skipping the target so it is not handled twice. Doing it here rather than in the mouse code means a keyboard nudge goes through the same path. I still need to confirm that the reorder lands in the same history step as the move. The test should pin down three things: a one-pixel shift changes no order, a drop onto a lower element puts the moved element directly under it, and the two together count as one history step.